The sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Tiny functions sit on one line in some places and span several in others. Trailing comments on neighbouring fields don't line up, and long calls are wrapped in different styles. This makes reviews noisy, because any edit tends to drag unrelated reflowing with it. I want the extraction code, the archive reader, the sample generators and their tests brought to one consistent formatter style, with no change in behaviour or in any message text.

The extraction file shows the drift clearly. `isSeparator` is a one-line function body. In the `Copier` loop, the line computing `step` from `std::min<std::uint64_t>(kCopyStep, e.Size - done)` runs past what is probably a 100-column limit. The trailing comments on `Folder::resolved` and `Target::attributes` aren't aligned with the comments on the next line. Two calls are wrapped with continuation lines hung under a deep open parenthesis: the `ui.message(...)` call that refuses a name from `unsafeOutputName`, and the `askAbortRetryIgnore(...)` call. The test and generator files have the same mix of overlong lines, odd brace nesting in `spec.sections` initialisers, and hand-aligned comments.

This kind of drift usually builds up when code is edited by hand and nobody runs the formatter afterwards. I don't want to fix each spot by eye, because that just creates another slightly different style. Instead I'll run the project formatter over every affected file in one pass, so the output is whatever the formatter produces. That means multi-line bodies for short functions, aligned trailing comments, and breaking after `=` or after the opening parenthesis instead of hanging arguments. A later run over the same files should then change nothing. Doing every file at once keeps this reflow out of future functional changes.

The risk is altering meaning while moving string concatenations around. The refusal message must still read "ExtractArchive() - " + name + " is not extracted: " + reason + ", which could lead outside " + folder + "\r\rChoose OK to continue with the next file.", with the same `Icon::Exclamation` and `Buttons::OkCancel`. The access prompt must still be "Couldn't access the file. " + output + "\r\r" + `kAccessText`, with the same `retry` reference. Only whitespace and line breaks should move, and no tokens should be reordered. The comments in the sample map generator ("texture", "tile bits", "height") and the "$...6.krf" note must survive intact.

For verification, the existing tests already pin the exact create-failure message text, the start of the refusal message, the 64000-byte copy steps and the file naming. Those tests are being reflowed too, so I'll check that each reformatted assertion still compares the same values, then rebuild and run the whole suite. A second formatter pass should leave the files unchanged, which is the practical test that the style is now consistent.